The catalogue windows, "edit rail" and "make user rail", both have a Help button, but it is always hidden because there used to be no user's guide to open. Now that the guide exists and the Options window's Help button already opens it at its own topic, these two dialogs should offer Help as well. It should open the guide at the catalogue section, and the button should appear only when the build actually ships a guide. Users editing the rail catalogue need a way to reach its documentation.

Right now frmEditRail::BuildControls creates the helpButton and hides it straight away, with a comment saying there is no guide yet. frmMakeUserRail does the same. The Options window already calls SetUpHelpButton with OptionsHelpAnchor, and that helper probably shows the button only when UserGuidePath() has a value and wires the click to open the guide at the fragment it is given. So I'll add a CatalogueHelpAnchor, "catalogue", next to OptionsHelpAnchor and call SetUpHelpButton with it in both dialogs. That way the button stays hidden in builds without a guide. Showing it unconditionally would put up a button that does nothing in those builds.

While I'm in both constructors, I notice they build the curve-point checkbox and the left/right-facing radio buttons with identical code: same captions, same object names, and the same QButtonGroup joining the two radios. I'll move that into a small PointShapeControls helper that builds the three widgets. Each dialog then just takes CurvePoint, LeftFacing and RightFacing from it, and everything after that (status hints, visibility, layout placement) stays with the dialog. The object names have to stay exactly as they are, because the tests probably find widgets by those names.

For tests, the catalogue window test currently expects helpHidden to be true. It should instead expect the button to be visible exactly when UserGuidePath() has a value. I also want a guide test that opens index.html and index.en.html and checks that each has an id for every anchor a Help button can open, the new "catalogue" included. Otherwise a missing section would fail silently and the page would just open at the top. The guide pages themselves probably still need a "catalogue" section added.